An installed program that works in the user's folders loses them once WriteConfig stores its own BinPath. On the next start, ReadConfig reads that same folder back and moves data, config and report folders beside the program, where it may not write. The program's working folders should stay.

Today ReadConfig reads "BinPath" of "Config" and calls SetBinPath whenever the value is not empty. SetBinPath derives all five folders from the bin folder through ProgramFoldersOf, so DataPath, CfgPath and RptPath land beside the program. For a program in a build tree that is harmless. An installed program, though, gets its folders at start-up from WorkingProgramFolders, which points them into the user's data folder. WriteConfig writes the program's own BinPath back, and reading it again then throws those working folders away. I plan to treat a configured folder equal to the current BinPath as nothing new and keep all folders. Only a genuinely different folder replaces BinPath with the folders beside it, and an empty value still changes nothing.

The test needs a provider that is given arbitrary folders. SetProgramFolders on the provider takes the whole set, and SetBinPath delegates to it. The test sets the user folders with the program's BinPath, configures that same BinPath, and reads the configuration. It then checks that BinPath and the user's RptPath are unchanged.